The sources no longer match the project's agreed code formatting. Some lines in the data-list task code and the byte-token parser run long or keep a multi-part lambda on one line. The code should be reformatted to the house style so it reads consistently and a formatter check or later formatter run yields no unrelated churn. Behaviour must stay exactly the same.

This file is part of a wider formatting pass that also touches a header's comment alignment and several tests. Here, the prefix check in HexByte, which strips a leading "0x" or "0X" when the token is longer than two characters, sits on one line with its remove_prefix call. I split the body onto its own line under the condition. In DataListUartTask::Run and DataListCanTask::Run, the lambda that builds a RowPlan from a row's intervalMs and repeatCount is written inline. I expand it into a braced, multi-line body so it matches the other multi-line lambdas passed to RunTurns. The send lambdas and the WaitIntervalMs lambda keep their current layout, since I leave them where the formatter puts them.

I reformat rather than restructure on purpose. Pulling the RowPlan lambdas out into a shared helper is tempting because the UART and CAN tasks duplicate them, but that changes code and belongs in its own change. Every token, condition and expression stays identical, so none of the parsing edge cases move. Those cases are the size check before stripping the prefix and the rejection of empty or over-two-digit tokens. No new test is needed; the existing data-list and hex parsing tests should pass unchanged and confirm that nothing shifted.